The game has no player options that persist. Volume, full screen, window size, vsync, FXAA, render quality, invert-Y and mouse sensitivity all revert to their defaults on every launch. A player's choices should load at start-up from a per-user file, so the window opens in the mode they picked. The choices should also be reapplied whenever a configuration switch restarts the systems, and saved when they change, including a change made on the very last frame. Capture runs must never read or touch the player's own options file.

Today the main entry point builds a RunSettings holding the configuration name and an optional analytics path. StartUp registers the engine systems and parses the project file, and RunGame runs the frame loop and releases everything after sending the closed event. Nothing carries player preferences. Because systems are torn down and reinitialised on every configuration switch, any value pushed into them once would be lost after the next switch.

I plan to add an options path to RunSettings. An empty path means the defaults are used and never saved. The normal launch fills it from OptionsFile::UserPath(). A capture takes it from the script's GetOptions(), so a recording never depends on or overwrites the player's file. In StartUp I open the options before the project file is parsed, so the window is created in the player's mode. Reapplying the options is delegated to the SystemManager's new configuration listener, which fires each time a configuration's Initialize element has run. That covers start-up and every switch, even when some system failed to come up. I prefer this to re-applying from inside each system or from GameLogic, because the manager is the one place that knows when initialisation has happened. After Run returns I call SaveIfChanged, since a change on the final frame would otherwise never be written.

Tests should pin down that the listener fires once per initialisation, after the systems have started but before later elements are read. The capture world dump should report volume, full screen, window size, vsync, FXAA and quality as the systems themselves hold them, so captures show what the options actually reached. The data tool's check should warn about out-of-range, non-integer and unknown attributes in an options file.